The program warns when others could replace files in the download folder, or in a folder above it, but it judges that only from the mode bits. A folder with a POSIX access control list that lets a colleague or a lab group write in it gets no warning. Under such a list the group bits are really the list's mask, so the mode can also mislead. The check should take the access control list into account. When a named user or group in it may write, the warning should say who, because the mode shown would not explain it.

Today `othersMayWrite` looks only at `st_mode`. It returns true when the world-write bit is set, or when the group-write bit is set and `groupHoldsOnlyUser` says the owning group holds someone besides the user. `othersMayReplace` uses it on the download folder itself, and in the walk up through the folders that hold it it uses it on each folder the user owns. Folders owned by someone else are judged on the world-write bit alone, and a sticky bit excuses a folder in the walk. Entries of an access control list are ignored entirely, so a `user:colleague:rwx` entry on the folder goes unnoticed.

There is a second problem. Once a folder has an access list, the group bits that `stat` reports are the list's mask, not the owning group's permissions. Reading S_IWGRP as "the group may write" is then wrong both ways. The real answer is in the group-object entry, limited by the mask. So I need the list itself, not just the mode.

I will read the list from the `system.posix_acl_access` extended attribute with `getxattr`, not through libacl. That avoids a new library dependency, and the format is small: a 4-byte version header, then 8-byte little-endian entries, each a tag, the permissions and an id. I ask for the size first and then read into a buffer of that size, keeping the count actually returned. If the attribute changed in between and grew, the second call fails, and I treat that like having no list. Anything shorter than the header, or a length that leaves a partial entry, also counts as no list, and the code falls back to the old mode-based rule. A folder without an ACL, or on a filesystem without xattrs, then behaves exactly as before.

With a list, the world-write bit still decides first, because it mirrors the Other entry. Then I find the mask; if it lacks write, no named user, named group or group object can write, and I report nothing. Otherwise I report a named user entry with write permission whose id is not the user, and a group-object or named group entry with write permission whose group holds anyone besides the user. For the group object the gid is the folder's `st_gid`; for named groups it is the entry's id. The user-object entry is the owner, who is the user by this point, so it never counts.

When a list entry triggers the warning, the mode text would not explain it. So `othersMayWrite` takes an out-parameter for who it was, a phrase like "user colleague" or "group lab". The name comes from `getpwuid_r` or `getgrgid_r`, falling back to the number. Both call sites gain a second message that names the access control list and that person or group instead of the mode, and they pass the path, which the check now needs. The parent walk still gives only the world-write check to folders owned by others, and a sticky bit still excuses a folder.

Tests should create temporary folders and apply lists with `setfacl`, where the filesystem supports it. A named user with write permission should produce the new message naming that user. The same entry under a mask without write should produce no warning. A named group that holds only the user should produce no warning either. A folder without a list should give the same results as today. A parent folder with such an entry should produce the holding-folder variant of the message.